When a volume is brought up to date, only the changed folders that are watched get their entries read ahead. Folders found changed by the fallback check get nothing ahead, and reading ahead happens in batches that make the relist loop wait on each batch. Every changed folder should be read ahead on all cores while the relists keep going, so catching up stays fast.

Right now bringUpToDate collects into `ahead` only the dirty folders that are watched (`tracked && kept.watch->watches(f)`), and keeps their positions in an unordered_map `place`. During the top-down walk, when a dirty folder comes up that is not yet prefetched, it calls `tree.prefetch` on that folder and up to 255 after it. That prefetch starts threads and joins them before returning, so each relist stalls at every batch boundary. Dirty unwatched folders are never read ahead at all. Reading ahead is worth it for any dirty folder, since every one of them gets relisted.

The fix is to queue every dirty live folder once, in forEachLive order, before the walk starts, and hand the list to a prefetch that runs in the background. KeptTree is being changed so that workers take folders in order and stay at most a fixed distance ahead of the relists. Each listing stays open until its relist takes it. That makes `place`, the `prefetched` check and the unordered_map include unnecessary here. One case still needs thought: a folder that is dropped before its relist must not leave a worker blocked or an fd open. I also need to check where the queue is stopped and freed, probably in the destructor and in forgetPrefetched or whatever replaces it. A test should show that dirty unwatched folders get read ahead, that the results match the same run without prefetch, and that no fds leak when a subtree disappears partway through.